On Windows, the temporary folder a run creates for itself takes the default rights of the shared temporary folder it sits in. Whoever can reach that parent may also reach into our folder and the files unpacked there before they run. On POSIX the folder is already owner-only. Windows should match: only the user running the module, plus the system, should have access, and nothing should be picked up from the parent. If those rights cannot be set up, no folder should be created at all. The Windows build also has to provide the new program-ownership check that the shared header now declares.

Today `CreateFolderExclusive` on Windows calls `CreateDirectoryA(path, nullptr)`. The new folder therefore gets whatever its parent passes down. The header says this openly: "Windows: the default security of its parent". Under a shared temporary folder, that means other accounts may have rights over the folder that the run then fills with files and starts programs from. The POSIX side already creates the folder with 0700, so the two platforms differ here.

I will build a security descriptor at the moment of creation instead of adjusting rights afterwards. With `SetSecurityInfo` after `CreateDirectoryA`, the folder would exist for a short time with the parent's rights. The descriptor is built from the process token's `TokenUser` SID and the well-known `WinLocalSystemSid`. I make a DACL with two `GENERIC_ALL` ACEs, each carrying `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`, so that files and subfolders created inside get the same rights. I set the owner to the user and mark the DACL `SE_DACL_PROTECTED` so nothing is inherited from the parent. I keep the ACL and SID storage in fixed aligned buffers inside a small struct. An SDDL string would have worked too, but it means a heap allocation and a `LocalFree`. The struct lives on the stack for the call and needs no cleanup beyond closing the token handle.

If any step fails, including `GetTokenInformation` because the 256-byte user buffer is too small, the `ready` flag stays false. In that case the function returns `kCreateFailed` rather than falling back to the parent's rights. A folder with the old, wider rights is exactly what I want to avoid, so failing is the right choice. The caller in the temporary-folder chooser probably gives up on a `kCreateFailed` result rather than trying more names, which is acceptable. The existing mapping of `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `kNameInUse` stays the same, so the chooser's retry with a fresh random name still works.

The shared header now declares `ProgramOthersCanChange`, and the run-program path calls it before starting a program found in the destination. The Windows file needs a definition to link. The header documents Windows as "not judged", so the Windows version simply returns false, and programs there start as before. The header comment for `CreateFolderExclusive` also changes to describe the protected, owner-and-system-only descriptor.

A test on Windows should create a folder and read back its security. It should check that the owner is the current user, that the DACL is protected, and that it holds exactly the two inheritable full-access entries for the user and SYSTEM. A file made inside the folder should inherit the same two entries. Creating the same path a second time must still return `kNameInUse`. `ProgramOthersCanChange` should return false for any input.